When the expander lists a solution's cycles, it decides which back arcs and embedded cycles count using a plain arc-compatibility check. That disagrees with how embedded cycles are counted during pricing. A pair can qualify only because one donor gives twice, and a cycle can exceed the run's size limit without any altruist in it. The expanded output should record exactly the back arcs and embedded cycles that pricing counts, honouring the run's cycle limit.

Right now `Expansion::BackArcs` accepts a reversed pair whenever `exchangeList.IsCompatible(b, a)` holds. The local `Closed` check accepts any sequence whose consecutive arcs all exist. The counter used in pricing, `EmbeddedCycleCounter`, is moving to an `ExchangeRule` built from the exchange list, the max cycle size and the altruistic entries. That rule probably also enforces that no donor gives twice, which is what `CanExchange` tests for. So the expander can list a two-cycle that only works through one donor serving both directions, or a long cycle that pricing would reject. I want both paths to share one rule rather than duplicating the donor and size logic a second time. That means the expander has to know the cycle limit. I'm adding a `maxCycleSize` constructor argument that defaults to 0, meaning no limit, so existing callers still compile. Call sites that know the limit still need a look so they can pass it. The altruists come from the id mapper manager, which may be null.

A test should pin down a few cases. A pair reachable only through one shared donor gets no back arc and no embedded two-cycle. Cycles longer than the limit are embedded only when an altruist is among their members. The results should match what the counter reports for the same entry.